Opening a file today blocks until the file system answers. A file on a network share that has stopped answering, or a FIFO, can therefore freeze the station or hang a CLI command. Opening should not block: it should report its result later, fail after a time-out, and be abandonable by a newer open. The test fake channel has to model this too, including an open that never completes.

At present FakeChannel only has a synchronous Open. Open closes the channel, looks the name up in the fake files, and logs. The PlayerChannel interface is gaining an asynchronous OpenAsync with a completion callback and an optional known failure, plus OpeningFile. The fake must implement both, or the station tests cannot drive the new path. I'll make OpenAsync close whatever is open and record the pending name, callback and known failure. A test or the station then calls FinishOpen right after a tick to deliver the result, roughly as the event loop would for a file that opens at once. FinishOpen builds a TOpenResult with the file name, a TFileStamp and the given error. When there is no error, it runs the real Open under a try/catch so that a bad file turns into an error string. If the stamp matches knownFailure, it raises the recorded error without touching the file.

There are several edge cases. A plain Open, or another OpenAsync, has to abandon a pending open, so Open clears opening_ and openDone_. The holdOpens flag keeps a successful finish pending, to model a share that stopped answering. An explicit error still completes even then. Using std::exchange keeps the callback free to start another open. Tests should check that an abandoned open never fires its callback, and that a held open stays visible through OpeningFile.